The command line accepts an empty file name for `--pdf` and `--page-file` (for example `--pdf ''` or `--pdf=`). It only fails later, with a less clear message about the file. It also takes an option with a value more than once and silently keeps the last one. So `--code 01 --code 02` in a script runs a different query from the one the writer may have meant. Both cases should be refused up front as wrong use, with a message that names the option. Repeated plain flags should still mean what they mean once. The help text should say that an option with a value may be given only once.

Today `setValue` copies the `--pdf` and `--page-file` values straight into `options.pdfFile` and `options.pageFile` with no check. Text options go through `textValue`, and `--limit` goes through `limitValue`, which throws a `UsageError` naming the option and the bad value. I want the same treatment for file names. I'll add a small helper beside `limitValue` that refuses an empty value with "option '<name>' takes a file name, not ''" and otherwise returns the string. I use it for both file options rather than `textValue`, because that one probably applies rules meant for search text. A file name needs only to be non-empty here, and whatever else is wrong with it shows up when the file is opened. The `=` form reaches `setValue` with an empty view too, so `--pdf=` is caught by the same check.

For repeats, `parseCommandLine` already keeps a `given` list and appends each known option the first time it is seen. A later occurrence just falls through, and `setValue` overwrites the earlier value. I'll turn that second occurrence into a `UsageError`, "option '<name>' may be given only once", but only when `known->value` is non-empty, so flags stay harmless to repeat. The check comes before the value is applied, so nothing is half-set when it throws. Because the list stores the option entry itself, `--code 01` followed by `--code=02` counts as a repeat as well. Help and version return earlier in the loop, so they are unaffected.

`helpText` needs a sentence after the note about `=` and `--` saying that an option with a value may be given once. While I'm in this code I'll rewrap the over-long `limitValue` throw and the `--words` UTF-8 check. This is formatting only, with no change in behaviour. I should confirm that `UsageError` still ends in the wrong-use status and the hint; it probably does, since `--limit` already relies on it.

Tests should pin down several things. `--pdf ''`, `--pdf=` and `--page-file ''` each give the exact new message. A value option given twice, in either spelling, gives the repeat message. A flag given twice still parses. The help output contains the new sentence.